Accumulating draw statistics slows down badly as lists grow. Each new record is matched to its key by a linear search through the whole array, so large lists cost quadratic time. Searching for the next draw of many keys also repeats the same scan once per key. Both paths should get faster, and the merged counts, depths and intervals should stay exactly as they are today.

Today AddStatValue walks the TStatDrawArray from the front. When it finds the first element whose key equals the item's, it adds the count and keeps the lastDraw/depth of the shallower non-zero depth. When withIntervals is set and both draws are positive, it updates minInterval/maxInterval from the saturated distance to prevDraw, and in every case it then sets prevDraw. If no element matches, it appends the item. I want TCustomStat to keep a hash index from key bits to position so that big lists skip the scan. The indexed path still has to apply exactly the same merge to the element it finds. Copying that block would let the two paths drift apart. So I am moving the per-element update into MergeStatValue, declaring it in the header, and having AddStatValue call it. AddStatValue's behaviour stays the same, including the return after the first match and the push_back when nothing matches.

The rest of the work is in the other file: AddWork with an IndexedFrom threshold of 32, index invalidation when the list moves or shrinks, and the first-key-wins rule that matches the front search. Batched FindNextDraws also lives there. Tests should check that MergeStatValue gives field-for-field the same results as the old inline code. That includes depth ties (the later item wins on equal depth) and an item with zero depth. It also includes intervals that saturate, and an element whose prevDraw is zero, which must leave minInterval and maxInterval alone. Tests should also compare AddWork results against AddStatValue on lists both below and above the threshold.